The command-line tool discards everything but pixels. `info` shows only the type code and size, and `convert` writes files with no EXIF, XMP, IPTC or colour profile from the input. Users want to see a picture's camera, date taken, orientation and profile. They want conversions to carry metadata over by default and to offer a way to drop it. Metadata that cannot be kept should be reported, not silently lost.

Today `info` prints the file type code and WIDTHxHEIGHT and nothing else. `convert` reads the picture and keeps only its image. `readInput` moves `read.image` out, and `writeOutput` passes just the image to `files::writePicture`, so all metadata is lost. The reader and writer can now carry a `PictureMetadata`, so I keep the whole `PictureRead` through `convert`. I pass its metadata to the writer unless the user asks for `--strip`, in which case I pass an empty `PictureMetadata`. Carrying metadata over is the default because a conversion losing a photo's camera data or colour profile would surprise users. `info` prints labelled lines for camera, date taken, orientation and profile description, each only when the text is non-empty.

Damaged metadata or an unusable profile must not fail the read or the write. Those parts go to standard error through a shared reporter, and the exit status is unaffected. With `--strip`, reporting dropped input parts would be noise, so I skip it. The top-level usage text in this file has to describe all of this, and so does the convert usage. Tests should pin down metadata round-tripping, `--strip` producing bare output, `info`'s line order, and a damaged block yielding exit 0 with a note on stderr.